The `info` command's channel listing reports the title, the track count and the ticks per quarter note, but not how long a bar is. That length is what a `bars:A-B` range counts in. A user converting a waltz or a 7/8 song cannot tell what a bar means without it. The header should state the bar length in quarter notes.

Today printChannelTable prints "tracks: N, D ticks a quarter note" and then the channel rows. The overview from songs::OverviewOf already carries barTicks, so the bar length only needs to be expressed in quarters. I divide barTicks by song.division as a double and format it with %g, so a 4/4 song shows "4", a waltz shows "3" and 7/8 shows "3.5" with no trailing zeros. I guard the divisor with std::max(1, …) in case a file reports a division of zero, which needs <algorithm>. I append "bars of X quarters" to the existing header line rather than adding a new line, so the table's shape stays the same.

The CLI test should fix the exact 4/4 text, "480 ticks a quarter note, bars of 4 quarters", followed by a newline. It should also run info on a file written from WaltzSong and check that the output says "bars of 3 quarters". That second check confirms the value comes from the song's own time signature and is not hardcoded.